When the lane configuration view writes to the sensor (saving lanes, restarting with new settings, or switching to manual mode), the write is not treated as a sensor operation the way other sensor writes are. The sensor clock can drift or be left wrong across the save, and clock synchronisation or the lane thread's polling can slip in among the frames of the update. Each write from this view should be one bracketed sensor operation. The clock should be read before the write and set again after it, with no lane polling in between, so that saving lane settings does not disturb the sensor's time.

Today `LaneConfigurationView` is built from an `AppContext`, optional `Hooks` and an optional parent only. In `send`, the work thread takes a `ScopedTryLock` on `context_.objects.SyncData()` and calls `lanes_.Send`, followed by `lanes_.SetConfigMode(RestartModePayload(blinders))` for a restart. `enableManual` does the same with `kManualModePayload`. Nothing around these calls tells the rest of the program that a sensor write is in progress. The clock handling that other writes get does not happen here, and nothing keeps the lane thread's polling from landing among the update's frames.

The project already has `SensorOperations` with `BeginSensorOperation` and `EndSensorOperation`, built from the protocol and the sync data. I want the view to use that instead of inventing its own bracketing. The view should not construct its own instance. It should take a `SensorOperations&` from whoever creates it, so that the begin/end state is probably shared with clock synchronisation and the other views rather than being private to one view. The constructor gains that reference after `AppContext&`, before `Hooks`, and loses `explicit` since it is no longer single-argument. The header only needs a forward declaration. Every place that creates the view, the main window in particular, has to pass the shared instance, and I still need to find those call sites.

Inside the view I will add a small template helper, `runInSensorOperation`, that calls begin, runs the work, and calls end. It goes around the `Send`/`SetConfigMode` pair in `send` and around the manual-mode switch. The `QueryConfigMode` that follows a successful restart is a read, so I leave it outside the operation. The helper runs while the `ScopedTryLock` on SyncData is already held. `SensorOperations` is constructed with the same sync data, so I need to check that begin/end do not try to take that mutex again in a way that would deadlock. If the work throws, end will not run. The lane calls return results rather than throwing, so I accept that, but it is worth keeping in mind.

The GUI test has to build a `SensorOperations` next to each context, and a `makeContext` helper keeps that in one place for `connectToSim` and for `withoutALinkNothingIsSent`. The operations object holds references into the context, so teardown must reset `operations_` before `context_`. Every construction of the view in the test then passes `*operations_`.

The test should pin down the wire order of a single update. I turn `synchronize_clock` off so the clock write at the end restores the time rather than syncing it. The test records the size of the server's request log before clicking update, waits for the work to finish, and looks only at the new frames. The first frame must be `SB`, the clock read. After the `SE` save there must be a frame starting with `S4`, the clock set. No `XA` frame, the lane thread's poll, may appear anywhere before that clock set. The existing checks still hold: five lanes on the sensor, exactly one `SE`, and the "Sensor configuration settings saved!" message. I need `<algorithm>` for `find`, `find_if` and `none_of`.

I am not adding a separate wire-level test for `enableManual`. It goes through the same helper, and the existing manual-mode test only exercises it through the new constructor.